When a volume's catalogue is badly corrupted, listing it can fail in a confusing way. If the catalogue scan gives up by throwing, for example when memory runs out on a hostile catalogue, the error escapes the command instead of being reported. Users get either a crash-like exit or the generic "unknown format" message, which wrongly suggests the disc is not ours. Listing, from the volume area or from a salvaged copy, should instead say plainly that the catalogue is too damaged to list, and why. A catalogue that simply isn't recognised should still get the unknown-format message.

Today `LoadFileTable` and `LoadSalvagedFileTable` each test `core.ReadMasterDirectoryBlock` and `core.ScanCatalog` in one condition and answer any false with `Fail(msg::kUnknownFormat)`. That covers a scan that returns false. It does not cover a scan that throws, and with a crafted or wrecked catalogue the scan can run out of memory. That exception goes straight out of the command. Even a scan that only returns false leaves the user unable to tell "not a format we know" apart from "the catalogue exists but is too broken to walk". I want those two failures reported separately, and the exception reported rather than escaping.

I'll split the master directory block check from the scan, so an MDB failure still gets the unknown-format message on its own. The scan then goes through a small member on `Commands` that calls `ScanCatalog` inside a try. A false return still gives unknown format. A caught `std::exception` gives `msg::kCatalogTooDamaged` with `msg::ExceptionReason(e)`, so the reason reaches the user. Both loaders use this helper, which stops the two paths from drifting apart. I'm not catching inside the core's `ScanCatalog`. The GUI side wants to show the same failure in its own message box, and the `info` command needs the same treatment around `ScanCatalogRecords`. Leaving the throw to each front end lets each one word the failure in its own way.

One edge case: a scan that throws partway may leave `files` half filled. The helper clears it before failing, so no caller can work from a partial table. I catch only `std::exception`, which covers `bad_alloc` and is what `ExceptionReason` expects. The header needs the declaration plus includes for `ByteSpan` and the catalogue types.

Another change lands in this file at the same time. `OutputsSpareTheSource` now takes path and role pairs, so it can also refuse one output colliding with another. `List` therefore passes its output file labelled "the list". Other callers of that function probably need the same update, and that still needs a look.

Tests should pin down four things. A scan that throws makes the load return nullopt, with the too-damaged message and the reason. A scan that returns false still gives unknown format. An unreadable MDB still gives unknown format and never reaches the scan. Both the normal path and the salvaged path behave the same way.